A level's end currently runs down two tracks. Board play handles completion and loss itself. The game-mode layer separately exposes won, records, completed and lost steps that someone has to call in the right order, plus a hook that reopens the mode menu after a win. The two can drift apart. Messages raised by board play are only traced and never reach the menus' message box.

The level's end should follow one sequence, owned by board play. The mode layer should only answer the menus ("oknextlevel", lost-life "ok", "defeat", "nomorelives") and keep the map's game-completed state. Every message, from whichever side, should reach the real message box.

Today the mode layer has its own `levelWon`, which advances the position, stores the shown total and saves. `storeLevelRecords` picks adventure's elapsed clock or the passed play time. `nextLevel` carries the score forward, moves to the next level or calls `gameCompleted`, and fires the return-to-mode-menu hook. `levelLost` chooses between `gameOver`, the "defeat" menu and the lost-life message. Board play has its own outcome path with hooks into the profile for records, high scores, lives and trophies. So the same end-of-level logic lives in two places. Which one runs depends on who calls what, and board play's message boxes only trace instead of going through the installed `MessageHook`.

I want board play to own the sequence: completion pays the bonus, advances, stores the total and writes the files. The next click, key or 7000 ms opens "levelcomplete" and stores the records. After the window closes, the next step moves to the next level or completes the game. I will drop `levelWon`, `storeLevelRecords`, `gameCompleted`, `levelLost` and the return hook rather than keep them as thin wrappers, since wrappers would keep a second way in. `nextLevel` stays because "oknextlevel" needs an answer. It closes the menu, takes board play's next step only when the level is complete and its result is shown, and reports whether the game finished. Board play needs a way to set the map's game-completed state, so that setter moves into the header. The message path becomes a public `showModeMessage` that both sides use, and the outcome hooks route their message box through it.

For edge cases, calling `nextLevel` outside the result state should only close the menu. `restartLevel` now also clears the repeated-loss mark when the level is in its lost state. I am documenting that, and documenting `gameOver`, which ends the game on "nomorelives" or on a loss with no lives left.

The test fixture needs to reset the outcome hooks. It should drive levels through `checkComplete`, `advanceAfterComplete` and `lostLife` rather than the removed calls. The tests should pin that completion alone advances the position, stores the total and writes the profile. The result step should trace "levelcomplete". `nextLevel` should close the menu, carry the score, leave the board between levels without showing game completion, and return true only after the last level.